Today the Lua (NodeMCU) dialect pastes file names into board commands as they are, so a name with a quote or backslash breaks or changes the command. Files that are not text cannot be uploaded or read byte for byte. A hex view of a large file can stop waiting too early. The Lua dialect should handle any name the firmware can hold, refuse names it cannot hold with a reason, and move binary files unchanged.

Right now TLuaLanguage builds commands like file.remove, node.compile and dofile by putting the raw name between quotes. hexDumpScript takes the bare file name. readWaitCount is a fixed 200. listCommand takes no marker, so the end of the listing cannot be detected. The shared dialect interface now asks each dialect for several things: nameLiteral and nameRefusal, binary upload and read commands, binaryBytes to decode what the board prints, binaryExpansion, sizeCommand, and a marker for listCommand. readWaitCount goes away, so the Lua header has to match the new virtuals.

For names, I add a stringLiteral helper. It escapes quotes and backslashes and writes every byte that is not printable ASCII as a three-digit decimal escape. That way no name can change what a command does, and nothing on the line can upset the board's line buffer. Escaping only the quote would still leave control bytes and non-ASCII bytes whose encoding depends on the link's code page. nameRefusal checks against maxNameBytes, which is 31. hexDumpScript takes a literal instead of a raw name.

For binary data, I use hex at binaryBlock = 120 bytes per line. That gives 240 digits plus the call, which fits the 255-character buffer, and binaryExpansion is 2 + 2/120. Tests should cover quotes, backslashes and control bytes in names, a 31-byte name versus a 32-byte one, and a full binary round trip.